When a progress walk finishes, it always shows the main window again and re-enables the log's data source. It does this even if the window was already hidden or the source already disabled before the walk began. The walk should undo only what it changed, so the state from before the walk survives.

Right now the ProgressWalk constructor hides options_.hide and disables options_.detach whenever they are non-null. The destructor then unconditionally calls show() and setEnabled(true). That is wrong when the walk starts from a state that already matches. If the main window was hidden, or the data source was disabled by someone else (another walk, or some mode of the app), the end of this walk brings them back and tramples that other owner's state. The fix is to record in the constructor whether the walk itself made each change, and to act on the record in the destructor. I'll check isVisible() for the widget and enabled() on the DataSource. I need to confirm that accessor exists on DataSource.

The flags go in the class as two bools next to Options, defaulting to false. I'm not clearing the pointers in Options, because that would muddle what was requested with what was done. Nested walks are the main case. The inner walk sees the window already hidden, records nothing, and leaves the restore to the outer walk.

A test should pin down three things. A walk over an already-hidden widget leaves it hidden after destruction. A walk over an already-disabled source leaves it disabled. A walk over a visible, enabled pair restores both.